The GPU command list can only limit draws to the whole pass (the viewport's own scissor). It can only clear whole attachments, at a pass's begin, and it can only read back a whole image. The renderer now wants to keep the shadow target's scenery depths from frame to frame and redraw just the part that changed. For that it needs three things: to restrict draws to a sub-rectangle of a pass, to reset only that rectangle of the pass's attachments to their clear values, and to read back only that rectangle of an image.

Today SetViewport sets the viewport and a matching full-size scissor, and BeginPass calls it. Nothing restricts later draws to a smaller area. Clearing happens only through the pass's begin, with each colour's m_clear and the pass's m_depthClear. CopyToBuffer copies a whole image. A cached shadow target can't be partly refreshed with just these. I'll add SetScissor and ClearRect, both for use inside a pass, with row 0 at the top. ClearRect reuses the clear values the pass was begun with, so BeginPass has to record those values along with the pass's size, its colour count (capped at MAX_COLOR_TARGETS) and whether it has depth. I don't want callers repeating them. SetViewport keeps resetting the scissor to the full size, which lifts the limit.

Edge cases: rectangles that run past the pass or start outside it get clipped to the pass size without unsigned overflow. An empty clear is skipped. CopyRectToBuffer writes into the buffer at the rectangle's place in whole-image row layout and leaves the other bytes alone, so a cached full readback stays valid. CopyToBuffer becomes the full-rect case. Tests should check clipping at the right and bottom edges, that a zero-size clear records nothing, and that the untouched bytes of a partial readback stay as they were.